When a recording stops, problems at its end go unreported. A disk that fills on the last writes or on close, or data dropped because the destination was too slow, is silently lost. Also, nothing tells the user when a running recording stops receiving data, for example after signal loss. Both should be reported.

Today CSampleGrabber::close takes the grabber's lock and resets recorder_, so whatever the FileRecorder learns while flushing and closing is thrown away. The caller cannot tell a clean close from a failed one. I want close to return a RecordingEnd taken from the recorder's own close, and the header comment needs to say so. Close should also wait, within a bound, for the file to take what is still collected. I will move the recorder out under the lock and close it outside the lock. That way a streaming SampleCB waiting on the lock returns at once and writes nothing, and a slow destination cannot block the streaming thread. A second close finds no recorder and returns an empty RecordingEnd, so there is nothing to report twice.

For the data watch, the main thread needs to know when data last arrived. CRecordingHook sits on the streaming path whether or not a recording is attached. I will give it a std::atomic<uint64_t> holding a GetTickCount64 value, stored relaxed in SampleCB only for samples with a positive actual data length. The value is 0 before the first buffer, and the timer code has to treat 0 as no data yet. Tests should cover a close that fails and is reported after the stop, a destination that stalls, and a signal loss that triggers the starved status.